Assigning a territory with a publisher name longer than the publisher field can hold gives no error today. It should be refused with a message that names the territory and says "Publisher is longer than 60 characters", so a user knows the name was not saved as typed.

The test file holds a table of command lines and the error text each one must produce. It already pins a blank publisher and names with letters that cannot be stored, but nothing covers a name too long for the publisher field. Checking out a territory cleans the name with the Names rule and stores it with SetAsString. That path probably cuts the text to the field size without telling anyone, so a long name is saved shortened and the user never hears of it.

The fix is in the checkout code, not in this file. The name is cleaned first and then measured against fldAssignmentPublisher with TooLongText. That happens before Append, so nothing is written and no half-made row is left behind. The refusal is prefixed with CurrentTerritoryName, just as the other assign errors are. The Publisher field has size 60, the message reads its Size, and that gives "Publisher is longer than 60 characters". In the test I add one case that passes 61 'A's to "assign 2" and expects "Territory 2: Publisher is longer than 60 characters". This sits one character past the limit, and the 60-character boundary itself still needs a look.